In the credit customers window, Modify and Receive Payment can act on the wrong customer. If the list reloads while the dialog is open, for example after the previous payment, the save goes to whichever row is current when the dialog closes. If the chosen customer has left the list meanwhile, the command should send nothing and say so. The row commands should also wait while a list is loading, and Statement of Account should wait too. The payment dialog should refuse an amount with more decimals than the terminal's currency allows. Its account choice should be testable without the widget.

Today `btn_ModifyClick` calls `PrepareModify(details)`, opens the details dialog and then calls `ModifyCustomer(dialog.details())`. Receive Payment does the same with `PreparePayment` and `ReceivePayment`. Neither call carries which customer the dialog was opened for, so the controller probably resolves it again from the current row when the save arrives. Meanwhile the list can load again under the open modal dialog. A previous payment's reload landing late is enough. The row that is then current may be a different customer, and the payment or the rename goes to them. Only `writeGuard` disables `btn_Modify` and `btn_Receive_Payment`, so they stay usable during a list load. `btn_SOA` is not disabled by either guard.

My fix is to capture the customer when the command is pressed. I add a `TCreditCustomerRef` holding the ID, account, name, mobile, kind, remarks, active flag and balance as the list showed them. `PrepareModify` and `PreparePayment` fill it, and `ModifyCustomer` and `ReceivePayment` take it back. The controller can then check that this customer is still in the list and refuse with a `CustomerGone` text that says nothing was sent. Another option is to lock the list for as long as a dialog is open, but that would hold back legitimate reloads and still would not protect against a list that was replaced just before the press. The new `currentCustomer()` returns nothing while `listGuard` is busy, because the row on screen is about to be replaced. On the form, `btn_Add` stays under `writeGuard` only. A second busy group watches both guards and disables Modify, Receive Payment and SOA, since all three take the current row. The early `writeGuard()->isBusy()` returns in the click handlers stay as they are.

The payment dialog's account logic moves out of the widget into a `TCustomerPaymentController` that owns the scope, the loaded accounts and the selected account. It also reports load errors through `BackOfficeFormStyle::DialogPorts`, replacing the direct `Dialogs().message` warning. It emits `accountsChanged`, and the form's `showAccounts` rebuilds the combo under a `QSignalBlocker`. It then sets the index from `AccountIndex()` and mirrors `Selected_Account_ID` and `Selected_Account_Name`. The old `setValues` matched a stored account only by `findText` on the name. `AccountIndex()` matches by account ID first and falls back to the name, for a chart that holds the same account under another number. If neither matches, the index is -1 rather than silently the first row. When the accounts fail to load, the list is empty and the combo is disabled. `setValues` passes the method currently shown in `cb_Payment_Method` so the controller loads the same method's accounts.

Because the form's scope now goes to the controller, `btn_ConfirmClick` reads `Currency_Decimals` through `m_controller->scope()`. `ValidatePayment` gains a decimals argument and checks `MoneyDecimalsRefusal` after the positive-amount check and before the missing-account check. Other callers of `ValidatePayment` need a look, because the signature changes.

Call sites of the old `PrepareModify` and `ModifyCustomer` in the tests must change too. `cloudErrorsWriteNothingLocally` now has to prepare first to get a ref before modifying. Any other callers in the project still need checking.

The tests should list two customers, make customer 2 current, open the dialog and let a reload land before it closes, using a delayed sandbox answer. They should then check that the payment or modify is sent for customer 2 even if the row changed. In a data row where the reload drops customer 2, they should check that nothing is sent and the `CustomerGone` message appears. Another test should show that a next payment cannot start until the reload after a payment has finished.